Several UI tests start a whole application run the same long way. Each one ships the project's language files and default configuration, sets the installer language code, builds every window with CreateAppWindows, shows the main window, and then manages the lifetime of those windows itself. Some tests order teardown carefully so the dialogs go before the fixture, and others do not. The editor test fixture should offer one way to start a full run in a given language with given arguments, and it should own teardown so every test gets it right.

The showcase test currently calls shipShippedData and setInstallLanguageCode("1033") on its EditorFixture. It then stores the AppWindows returned by CreateAppWindows by value in a member declared after the fixture. That means the windows are destroyed before the fixture, but only because of the declaration order. The keyboard and scaled tests repeat the same steps, wrapping the windows in std::optional and resetting it by hand in cleanup. The keyboard test even writes the sequence out twice, once in showWindow and once in change_id_dialog_by_keyboard with a different language.

I'm giving EditorFixture a startApp(languageCode, arguments) method. It ships the data, sets the code, emplaces the AppWindows into an optional the fixture owns, shows frmEdit, and returns a reference. Keeping the windows inside the fixture means they are destroyed with it, dialogs first, as at the end of a real run. So the manual reset in cleanup goes away, and so does the reliance on member order. Each test then holds only a non-owning AppWindows pointer.

In the showcase that pointer is set in the constructor, and Editor() and WaitDialog() dereference it. The debug arguments and the language stay the same. One difference is that frmEdit is now shown before the write checkboxes are clicked, which the old showcase code never did; I should check that this ordering is harmless. The appwindows.h include moves into the fixture header, so tests can drop their own includes. Keyboard's showWindow gains a language parameter with a default of "1033". Tests should still pin down that the main window becomes active or exposed, and that teardown runs cleanly with no dangling pointer use.